After a sender jump or an xrun, the player stops passing the line's drift to the clock follower until the sender line is anchored again. For that stretch the follower has no drift to lean on. The follower also re-targets a jump without accounting for how far the found positions sit behind the line. The slope should keep feeding the follower through the break, and the jump target should land where the line will later report, so pitch and latency stay steady.

Today `Player::measure` fills in the line figures only when the sender line has a rate and is anchored, so `lineDrift` is lost along with `lineDistance` after every break. Yet the line's slope survives a jump; only its position has to be learned again from new arrivals. In `senderJumped`, `shiftTarget` moves the loop to `target` as measured by found positions. Once the line reanchors, those positions sit behind the line on average by the lead, so latency takes a second step. I will gate only `lineDistance` on `sender.anchored` and still give drift whenever the rate is positive. When shifting, I will subtract `lineLead.value_or(0.0)`, which gives no offset if no lead has been learned yet.

The jump test should match this. `lineDrift` and `lineSpan` are set on every period, and `lineDistance` only once anchored. Anchoring should come after a full second of blocks (`p * periodSeconds > 1.0`) rather than a count of periods. That is a longer stretch in which drift is known but the line's position is not. The test then checks that the worst pitch error stays within bounds, and that latency against `targetSeconds` does too.